LPC analysis in Compute copies each frame into a scratch buffer and works out the lag-0 energy one frame at a time, even though Levinson-Durbin already runs across several lanes at once. The goal is to prepare frames a lane group at a time, with every frame's coefficients, envelope and silence decision unchanged.

Right now autocorrelate takes a contiguous frame. It sums the squares for r[0] directly so the silence decision stays free of transform round-off. Then it copies the frame into the correlation FFT buffer to get lags 1..order. The member frame_, sized frameSize_ in prepare, holds that contiguous frame. Compute already batches Levinson-Durbin over kLanes frames, so I want to load a group's frames interleaved (sample j of lane l at j·kLanes+l), apply the window there, and get every lane's lag-0 sum in one vector pass.

I'll split autocorrelate. The lag loop moves into a new autocorrelateLags that takes a step, so it can read one lane straight out of the interleaved block. autocorrelate keeps its direct r0 sum and then calls the new function with step 1. Once that's done, frame_ has no use, and both the member and its assign in prepare go away. The header needs cstddef for ptrdiff_t. laneSquares has to add in sample order per lane, just as the scalar loop does, so r0 comes out bit-identical. Lanes past the last frame in a partial group need filling too. A test should compare coefficients and envelopes against the per-frame path, for frame counts that aren't multiples of kLanes, for silent frames, and with and without the Hamming window.